When the tobrix service's output is piped into a reader that exits early, as with `tobrix ... | head`, the whole service is killed. A vanished reader should only end the log output. The service itself must keep running.

Right now main sets up the service units and, when TOBRIX_HAVE_WOO_SIM is defined, the demo shop starter, and nothing touches signal dispositions. When stdout is a pipe and the reader closes it, the next write raises SIGPIPE. Its default action terminates the process, so a short-lived consumer like `head` takes down a long-running service. The fix is to ignore SIGPIPE at the very start of main, before any unit can write. Failed writes then return EPIPE, and the stream goes into a failed state instead of the process dying. I'm choosing process-wide ignore over per-socket flags like MSG_NOSIGNAL because the writes go through iostreams. The comment says StreamLogSink is what ends the log at that point. I still need to check that it notices the failed stream and stops quietly instead of throwing or spinning. I also need to confirm that any network code relying on SIGPIPE handles EPIPE. A test should run the binary piped into a reader that exits immediately and assert that the service keeps running.